Two test files each define their own identical RegionalGuard, a class that sets the regional separators for a test and restores the previous ones afterwards. The copies can drift apart. Tests should share one guard so that every test applies and restores regional settings the same way.

This test reads the bib with the separators in force, so it needs the regional settings changed and then restored. Today it declares a local RegionalGuard in its anonymous namespace. The constructor saves CurrentRegional() and applies the new Regional, the destructor calls SetRegional with the saved value, and copying is deleted. The channel_table test holds the same class word for word. I will move the class into a shared test support header under a test namespace and include that header here. A using declaration keeps the name RegionalGuard, so the test bodies need no edits. The alternative, qualifying test::RegionalGuard at every use, touches more lines and gains nothing.

The shared header has to keep the same behaviour: save on construction, restore on destruction, copying deleted. It also needs the same includes, meaning tools/regional.h and utility for std::move. This file already includes tools/regional.h, and that include stays. The only risk is a clash if some other test also defines RegionalGuard in namespace tessaly, so other tests need a check. No new test is needed, because the existing tests that use the guard cover it.